The designated-initializer block that builds the expected MainWindowGeometry in the ResizeKeepsTheDesignRulesAtAnySize test is packed several fields to a line. Because of that, it does not match the project's formatter style. A formatting check or a reformat run would keep flagging or rewriting it. I want the block laid out the way the formatter expects, with the values and test behaviour unchanged, so diffs stay clean and the field values are easy to scan.

Right now the test builds `design` with a braced designated-initializer list that wraps one to three fields per line at a four-space continuation indent. The expected values come from the design rules, and ButtonBarWidth is taken from `g` itself. The test then compares `g` against `design` with EXPECT_EQ. The layout is probably hand-wrapped rather than produced by the formatter. For a designated-initializer list like this, the formatter's layout is to place the first field right after the opening brace and align each following field under it, one per line. The current wrapping therefore differs from what a formatter run produces.

I'll reflow the block to one designator per line, aligned after the opening brace, with the closing brace staying on the last field's line. Every designator, value and expression stays the same, including `10875 - 595` for StatusLeft and `g.ButtonBarWidth`, and so does their order, so the test's meaning does not change. Designated initializers must follow declaration order, and the order is kept, so there is no compile risk. I could instead add formatter-off markers around the block, but that would keep an inconsistent style for no gain. Nothing else in this test needs to change. The `wide` case below probably still deserves a look in case it has similar hand wrapping.